The benchmark programs each carry their own private copies of the same small helpers: reading memory figures from /proc, resetting the peak resident size, writing files, spinning the event loop, and taking a median. These copies are starting to drift apart. They should live in one shared place so every benchmark uses the same code.

In this file, an anonymous namespace defines statusKb, which reads a field in kB from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. peakExtraMb probably relies on both. Another benchmark has twins of these two that differ only in the braces around statusKb's loop body. Other benchmarks repeat writeFile, spinUntil and median, and the copies already differ. One spinUntil waits 50 ms per processEvents call and another waits 20 ms. One median returns 0.0 for an empty vector and the others index it without a check. I will move them all into a bench namespace in a shared header. Each file includes that header and brings the namespace in with a using directive inside its anonymous namespace, so call sites stay unchanged.

The shared versions have to settle those differences. The median should keep the empty-vector guard. For spinUntil I need to choose the wait slice or make it a parameter. The build also has to find the header for every benchmark target. That probably needs a look at the build files, since nothing will compile until the include path is right. The check is that each benchmark still builds and reports the same kinds of figures. In particular, peakExtraMb should still get a valid peak after resetPeak, and statusKb should still return -1 when the field is missing.